The test helpers repeat the same small chores in many places: turning a std::string into a counted Text by hand, and running the traditional ZIP keystream loop inline to encrypt a member. Each copy can drift from the others. Tests should share one version of each, without any change to what they check.

Today the member-building Encrypt in this test file does the whole traditional-cipher job itself. It makes a Text from the password, calls InitKeys and releases the text. It builds the 12-byte header: 11 filler bytes of 0x5A + 13*i, then a check byte that is the high byte of dosTime when sizesAfterData is set and crc >> 24 otherwise. It then XORs header plus data with DecryptByte while UpdateKeys advances over each plain byte. The same key set-up appears in StartKeys, so two copies can drift apart. I will keep only the header building here and hand header + plain and the password to the Encrypt from member_run.h. I still need to check that it keys and advances the stream the same way. The zip_cipher.h include then goes.

The bare MakeText(data, (uint32_t)size) pattern is in several test files, and one file has its own static Counted. A single inline helper in test_files.h, returning a text the caller releases, replaces all of them. The local copy must go to avoid a clash. The member-names test's includes move to the top while I am there. The tests must produce exactly the same ciphertext as before, so the existing encrypted-member extraction and password-check tests, with both check-byte variants, are what should keep passing.